Across the wizard and shell code, coroutines check whether their owner survived each suspension in slightly different ways, and diagnostics go through a separate SystemLog helper instead of the ordinary Qt logging categories. We want one uniform way to guard against a deleted owner after a co_await. We also want these messages to go through the normal categorized Qt logging with proper severity, so they are consistent and easy to filter.

Right now runSetup in WizardState keeps a QPointer<WizardState> to itself and tests it after awaiting m_setup->run. AccountSignIn, InstallPhase, AgentConfiguration, EscalationNotice and ModelDownload all repeat the same idiom, some with a const pointer and some without. The event handlers capture the pointer and call through self->, which is noisy. The ignored-link message in handleCallbackURL goes through SystemLog::write with lcWizard(). I'm moving every one of these sites to a small guard type from core/LifetimeGuard.h with an alive() check. That gives one readable meaning and lets handlers capture this plus a copy of the guard. Plain QPointer would work, but it spreads the pattern and its variants around.

The logging turns into qCInfo(lcWizard).noquote() for ignored links and qCWarning for real failures. ShellWindows moves to lcShell, which fits better. That means dropping the core/SystemLog.h includes everywhere and checking whether SystemLog still has any callers. Tests should pin two things. First, destroying WizardState while runSetup is suspended must not touch the screen or token. Second, a completed setup must still clear the session token and reach the done screen.